The print tests build their sample puzzles through the full interactive editor, with its history, cursor and window state. To save a file they also need editor-only steps such as marking the main grid as loaded. That ties printing tests to the editing layer when they only need a puzzle document and its appearance. The tests should use the plain puzzle model with no editor. They should still confirm that printing leaves the document, its dirty flag and the drawn grid picture untouched.

Today the fixtures create a PuzzleEditor and call newDefaultPuzzle. The printing tests take `const PuzzleEditor &` in defaultSetup and layoutOf. In printingChangesNothing, a GridRenderer wraps the editor to get the reference picture, and setDirty(false) clears the dirty flag through the editor. I'm moving the fixtures to PuzzleDraft, which holds only a document and an Appearance. With that change the helpers here take `const PuzzleDraft &`. layoutOf only uses doc() and appearance() to build a PrintSource, so nothing else in it changes. The dirty flag is now cleared directly with d.Dirty = false.

The one real question is the picture check. GridRenderer needs an editor, so I can't keep it. Instead I draw the grid the way the window does. I size an image with PicResize from the draft's geometry, which means adding a geometry() accessor to PuzzleDraft that calls geometryOf. Then I paint it with SchemaAggiorna from the gridpainter header. I wrap this in a small lambda so the before and after pictures come from the exact same call. I still need to check that the boolean arguments (true, true, false) give the normal on-screen rendering.

The test should still pin down the same things. Laying out with PrintSolved set must not change the across or down lists, the clues, or the cell grid. It must not set Dirty. It must not change the rendered image. The other test files that saved via savePuzzleFile and setMainLoaded also have to move to savePuzzleDocument with the doc and appearance.